Several platform and XML tests write into the shared system temp folder under fixed names. Parallel runs or leftovers can collide there, and the folder gets littered. Each test should get a private, self-cleaning folder for the files it writes, so that runs stay isolated and tidy.

In this file, the exclusive-creation test builds its path as GetTempFolder() plus the fixed name "stellik-platform-test.tmp". Two test binaries running at once would fight over that one name. A stale file left behind by a crashed run would make CreateFileExclusive fail on the first assertion, even though TTempFileGuard normally removes it. The same pattern turns up across the suite: per-pid folders under temp_directory_path, mkdtemp plus a manual remove_all, and a hard-coded /proc. So I want one shared helper, a scratch-folder class in the tests' support area. It creates a unique directory, removes it on destruction, and offers path joining with operator/.

Here I construct a TScratchFolder and take "exclusive.tmp" inside it. I keep TTempFileGuard, since the test still checks the file's lifecycle within its scope. The other tests move to the same helper: the DTD tests chdir into one, the XSL scratch wraps it, and TMPDIR overrides point at it. The test should still pin down that a second exclusive create on the same name is refused.